The shell's shared flags, such as the login state, whether a sub web view is up and which page hears the bottom menu, are public fields scattered directly on AppDelegate. The main page reaches into the whole AppDelegate to read and write them, so pages depend on the app hub for everything. We want that shared state gathered in one place the app owns and hands to pages, along with the few services they need. The talk-page tests have to keep checking the same behaviour through the new access path.

Right now the Talk tests read `app->bLogined_`, `app->isSubWebView` and `app->bottomMenuDelegate` straight off AppDelegate. ViewController holds an `AppDelegate&` and pokes at `app_.bottomMenuDelegate`, `app_.homeURLString` and `app_.startIndexURLString`, and it calls `app_.requestToServer` and `app_.menuLinkDocumentUrl()`. The page is coupled to the whole delegate when it only uses a handful of fields and two or three services.

My plan is to move those fields into a ShellState that AppDelegate owns. AppDelegate will also implement a small ShellServices interface, so `requestToServer`, `menuLinkDocumentUrl`, `getMenuUrlbyName` and `checkNetwork(const URLRequest&)` become overrides. ViewController then takes a PageContext carrying the env, the state, the services and the common data. I could have made the page take narrow accessors on AppDelegate instead, but that still couples the two. Passing the context lets the page compile against `pms/PMS.h` rather than `AppDelegate.h`. The menu look-ups move to free functions, and the static wrappers on AppDelegate stay so callers keep working.

There is one lifetime edge. The state outlives the page, so a stale `bottomMenuDelegate` pointing at a destroyed ViewController would dangle. The destructor will clear it, but only when it still points at `this`, so that it doesn't clobber a talk page that has taken over. AppVersionCheck now gets http, info, log and data separately instead of the env plus commonData. `bLogined()` reads `state_.bLogined_`. Other places that touch these fields on AppDelegate probably need a look too, including the talk controller and the push callbacks.

In the tests, the Talk and PolicyEffects files switch to `app->state().…` while keeping the exact same expectations. A push-only login report leaves `bLogined_` false. Closing the talk page keeps `isSubWebView` true until the dismissal finishes, and afterwards the flag is false and `bottomMenuDelegate` is back on the main page. A talk link leaves `isSubWebView` false until things settle. Those assertions pin down that the moved state behaves the same as before.